Every dialog and label carries its own inline pair of English and Arabic strings, picked with an isEnglish() ternary. The translations are scattered across the game, records, list transfer and main-window code, so they are hard to review, keep consistent or extend. All bilingual interface text should live in one shared catalogue that each place draws from. What users see must not change.

In this model, two user-facing texts are built inline from the language flag. One is the prompt in practise() that asks whether to replace an unsaved, modified list with the practice list. The other is the "Most-missed words" subject given to the new document. Both are a QStringLiteral pair chosen by isEnglish(). The same pattern repeats in MatchGame, RecordsKeeper, ListTransfer, Form1 and RecordsModel's own table. That is the cause of the problem: no single place holds the translations. I'm moving every pair into a shared catalogue in platform/texts.h, where each entry yields the right string for a given English flag. Adding another local table like RecordsModel's would only make more silos.

Here I include the header and replace the two ternaries with catalogue lookups. The logic around them stays as it is: the Yes/No check, the "-" name for RecordStore::noName(), the year. Entries that take arguments, like ListTooShort elsewhere, still get .arg() after lookup, so the placeholders must survive in the catalogue. A test should pin down that each entry returns exactly the old English and Arabic strings, so no wording drifts.